Two things go wrong in the image processor today. First, with an enlarging chain such as bilinear scaling by two, the chain holds back lines at each block boundary. If a page's image packets never mark one as the last, as with decoded JPEG pages, those held lines are lost, and the page comes out shorter than a whole-page scale. Second, a plain job scanned in IR-only or UV-only mode gets treated as an IR/UV page kind and is not processed by the front chain. Each side of every page should come out exactly as the whole-page scale, and its image info should count it. IR-only and UV-only pages should be processed like gray in every variant except the IR/UV one.

Right now Process calls side.chain->Run(data, size, result, resultSize) and gives no sign of where the page ends. A bilinear 2x stage that does not know the page length works one block at a time. The last output line of each block needs the next block's first line, so the stage either guesses at the edge or holds that line back. I need to tell the chain when a block is the page's last one, so it can interpolate across block edges and still flush at the true end. That means Process takes a pageEnds flag and passes it through to Run. HandleImage and HandleDuplexImage set the flag from h.blLastImagePacket.

Not every stream marks its last image packet. Decoded JPEG pages go out as plain image packets with no such mark. So after a side runs a block that was not last, I record that the chain may be holding lines, in a new holding flag on Side. StartPage clears it. When the next non-image packet comes through RunPackets or RunDuplex, it is the page's info or end, and before forwarding it I run the chain once more with no data and pageEnds true. Any lines that come out go as an image packet marked last, using that packet's ADF status. That has to happen before Forward writes the info. Otherwise the info's image size would not count the flushed lines. I considered flushing at EopPacket only, but the info comes first, so the flush has to run on whatever non-image packet arrives first.

Duplex is the harder case. HandleDuplexImage writes the rear data and then the front packet. At a last block it pads the shorter side with zeros so that front_.outputBytes and rear_.outputBytes match. I'm pulling that tail out into WriteDuplexBlock so the new duplex flush can reuse the same balancing. That flush runs the rear chain, writes its bytes to out[1], then runs the front chain. If the front produced nothing and the sides already match, it writes nothing. Otherwise it goes through WriteDuplexBlock with a header marked last.

Edge cases to handle. After a failure or a cancel, the flush only clears holding and writes nothing. A side with no chain passes its data through, so it never needs a flush. A chain error during the flush sets failed_ and sends an error packet with the chain's status. In simplex, a flush that yields zero bytes writes nothing.

For the IR/UV point, the constructor sets alwaysIrUv_ and irUvState_ from ScanModeLow24 in every variant. A Simplex job in kModeIR or kModeUV therefore gets irUvState_ != 0. The test needs to check that such a page is cut and scaled by the front chain like gray. I'm guarding that setup, and its debug print, behind the IrUv variant only, because only a job that has IR/UV pages alongside normal ones has page kinds.

The tests should run a bilinear 2x chain with unknown length over 40-byte pages split into 12-byte blocks. They should cover both simplex and duplex, with the last packet marked and unmarked. Each side's output should equal a single whole-page Run, and the info should count those bytes. A second test should run Simplex in kModeIR and kModeUV and check that the page comes out doubled through the fake chain, with dwImageSize updated.